When reading a letter in an area window, I can't put its sender into the address book. I have to copy the name and address by hand. I want a letter-menu command that stores the shown letter's sender and address, and that tells me whether it worked. This would make netmail replies easier, since the editor can then offer that person.

Today ShowCurrentLetter formats the letter and writes the sender's name and text.FromAddr into FromLabel. The address is only present when the letter is in the base, and it is kept nowhere after that. A letter command therefore has nothing to work from. The label text isn't usable for this, because it is display formatting and will now carry the nodelist's station name as well. So the header keeps ShownFrom and a FidoAddress ShownFromAddress next to ShownLetter. They get filled at the moment FromLabel is set, with a zero address when the letter isn't in the base. That means including core/FidoAddress.h.

The new AddSenderToAddressBook method returns without doing anything when no letter is shown or when the address is zero. Otherwise it calls Remember on the program address book and saves. If the save fails, the user gets an error. If it succeeds, a short message goes to the status bar. The command is registered in LetterCommands under "LetterItem", with no shortcut.

Tests should pin down three things. A letter that is not in the base adds nothing. The stored name and address match the shown letter. A second letter shown afterwards replaces the stored sender.